The catalogue lookup that finds which file type a sector starts with is getting a faster path. That path skips detectors that cannot match and answers empty sectors without asking any detector. Nothing checks that it still gives the same answer as asking every row in order. A wrong gate would silently lose recovered files, so the fuzzer should catch any disagreement on arbitrary bytes.

The fuzz target already feeds arbitrary sectors to every detector, the structure test, the boundary scan and identification. DetectFileType is moving to a lookup that asks only candidate rows. For spans of at least kGatedSpanBytes it filters rows through the per-detector lead-byte gates. It returns no match straight away for an all-zero sector of exactly the context's sector size when the candidates say zero sectors never match. Shorter spans fall back to the full scan. The risk is a gate that omits a byte its detector accepts, which drops files without any visible error. So I want the fuzzer to compare the fast lookup with DetectFileTypeAllRows, which walks every row in order, and trap on any mismatch.

I compare on the full sector and on its first 40 bytes. Content checks may hand over a shorter opening, and 40 is past the 32-byte gate threshold but short of a full sector. That exercises the gated path with the zero shortcut skipped, because the length no longer equals the sector size. Detectors that read ahead use the cursor LBA, so I reset context.cursorLba to startLba before each call. That way both calls read the same medium.